The convert and upload commands each carry their own copy of the logic that reads the FILE argument: "-" as standard input, the --column choice, channels per bank, and the column hint on refusal. The two copies should be kept in step, so that both programs read FILE identically and fail with the same message.

Today ConvertCommand::Run and UploadCommand::Run each repeat the same steps. They check whether the argument is "-" and pick the standard-input name from IDS_STANDARD_INPUT. They turn an empty column choice into a null pointer. Then they call OpenChannelDescriptor or OpenChannelFile, and on failure they append ColumnOptionHint(read.result.applied). Convert compares against kStandardStream and reads from inputFd, while upload compares against a literal "-" and reads from descriptor 0. The duplication lets them drift apart. I'll move all of it into one helper next to ColumnOptionHint. The helper takes the file, the descriptor, the channel list, the column choice and channels per bank.

I'll have the helper append the hint to read.failure itself, rather than leave that to each caller. The hint belongs to the refusal, and a future caller should not forget it. The helper compares against "-" directly. Convert used kStandardStream, so I should confirm that constant is "-". The header needs ChannelOpenReport.h included. A test should pin several cases. A "-" argument should read the given descriptor and name it standard input. An empty column choice should behave as no choice. A refusal that naming columns can fix should end in the hint. Success should leave failure empty.